MPE on the keyboard works in only one fixed way today. It always uses the lower zone with all fifteen member channels at a bend range of 48 semitones. Pitch rounding and how timbre (CC 74) is derived cannot be chosen either. Players whose synthesisers expect the upper zone, fewer channels or a different bend range need these to be adjustable. The choices should be stored like the other settings so they persist and can be bound in the settings panel.

The settings table in this file declares each stored value, with choices by name and integers with defaults and clamped bounds, and forEachSetting visits every row so that readers and bindings find them. Nothing in it covers MPE yet, so the new zone options have nowhere to be kept or bound. I add two-valued choices for timbre ("absolute"/"relative") and zone ("lower"/"upper"). Pitch rounding becomes a choice of four, "off" to "fast", kept in the order PitchRounding::Rate uses, and it defaults to medium. The members are an integer from 1 to 15 with default 15, and the bend range from 1 to 96 with default 48. These bounds match what MpeZone assumes (maximumMembers, maximumBendRange), and the defaults match today's behaviour. I make them rows rather than ad hoc keys so that clampedInteger keeps stored values in range, and the panel's MpeGroup can bind through the same "values." path as everything else.

I visit the new rows at the end of forEachSetting, after the knob rows. The order of names matters because the index is what gets stored, so the comment ties them to the Rate enum. Elsewhere the piano controller gains setMpeZone and the expression code takes the bend range per call. A test should pin the defaults and the clamping at the bounds. It should also check that each choice round-trips by name.